The command-line driver for the engine can only run its scripted scenario against the simulated devices. There is no way to point it at a folder of real broadcast recordings and see what the broadcast tuner makes of them. I want a mode, selected as `--broadcast DIR`, that scans such a folder and prints the channel list, then each service's guide entry for now and next, and then plays the first watchable service for a few seconds. If no picture appears, it should exit with a failure. This gives a quick manual and scripted check of the tuner, the guide and live pictures on real streams.

Today `Runner::run()` always runs the same chain: devices, openTuner, scan, select, record, timeShift, snapshot, alarm and reserve. Options carry only the scenario, the device root and a few flags. So the tool cannot hand a folder to the engine's broadcast tuner, which is set through `control_->SetBroadcastFolder`. The scenario steps assume the simulated line-up, so I can't just reuse the whole chain. I want a separate path that shares the setup pieces and diverges after `setUp()`.

The plan is a `broadcast` string in Options and an early branch in `run()`. When it is set, the branch calls a new `broadcast()` step, tears down, and returns 0 or 1. The step sets the folder first and fails through `fail()` if the status isn't S_OK. It then reuses `devices()`, `openTuner()` and `scan()`, so the same channel table the scenario prints gets printed here too, and prints the tuner's name so the user can see the broadcast source was picked. The `--broadcast` flag also forces `engineThread`. Real pictures and sound need the system clock; the virtual 100 ms clock would never put a frame out. I do that in argument parsing rather than asking the user for two flags. The usage text gets a second line for this form.

For the guide, I walk `channels_->GetList` a second time, mirroring how `scan()` walks it. For each channel I print the display name and then `GetPresentFollowing`'s two programmes. A small helper formats a programme: it takes the title and, when `GetTimes` yields an event time, prefixes start and end as HH:MM. A null programme prints "-". This matters because a radio or scrambled service may well have no EIT.

During that walk I remember the first index whose type is at most `kServicePartialTv` and which isn't scrambled. That relies on the type ordering putting television kinds at or below partial TV. It also relies on the indexer reporting one-segment radio as `kServiceDigitalAudio` rather than partial TV, which the indexer now does. Otherwise a radio service could be chosen and never produce a frame. If there is no such service, I return success after listing, since an audio-only folder isn't an error.

Then I select that index, `Run(0)`, wait `recordSeconds`, and check `out_->saw(kEvFirstVideoFrame)`. If no frame came, I print a message to stderr and return false. I stop the player on the success path only; on failure I leave it to `tearDown()`.

I'm also widening the channel table in `scan()` with a column that reads "1seg" when the service number is 600 or above. A broadcast listing mixes full-segment and one-segment services, and the number range is the readable hint. This column changes the scenario output too, so any golden output probably needs a look. For tests, the engine-level behaviour is covered by a broadcast tuner test with a two-multiplex line-up. It should pin down radio and scrambled services being listed with the right types, present and following titles coming from the EIT, and a first video frame arriving on the chosen service. The generated service media also needs a capped video bitrate so that it fits one segment.